A UTF-16 big-endian file (one that starts with FE FF) is not read as UTF-16 today. Every text comes out garbled, and the checker reports the file as unusable. Such files should be read as properly as UTF-16 LE or UTF-8 with a mark, both in the CSV and CLEO text readers and in the checks.

Right now CheckAnsiBytes rejects a file that starts with FE FF. It pushes a problem that says the file is UTF-16 big-endian and that every text comes out garbled, then returns false so that no entry is checked. That was true only because the readers recognised FF FE alone and read everything else as ANSI. I'm teaching the readers FE FF. The CSV path gets a function that swaps units into the file's order, and WalkCleoText picks the high byte by encoding. Once that is in, the check is wrong and has to go. A big-endian file then never reaches the ANSI checks at all. The NUL-byte check stays as it is, for UTF-16 saved without its mark.

I'm not keeping a softened warning, because the file now reads correctly. Whatever calls CheckAnsiBytes probably routes FE FF files to the UTF-16 checks already, and that needs confirming. Tests should pin down that a file with only FE FF decodes to empty text, that a trailing odd byte is dropped, and that surrogate pairs decode. A big-endian CSV should read the same as the other encodings. The old test that expected FE FF not to be recognised has to be removed.